The resampling tests miss two awkward shapes for the triangle filter. In one, a wrapped tent names the same source pixel twice within a single weight record. In the other, one source row feeds more than eight destination rows. Neither is exercised today, so a weight-merging or row-bookkeeping mistake in those paths would go unnoticed. The three-dimensional triangle strategy should also be held to writing every destination row of every slice exactly once. While in the file, bring its include order and line widths in line with the other surface tests.

The table-driven test SpreadsTheTentsOfEachAxisWithItsOwnEdgeMode walks kCases. For each case it builds dense per-axis weight matrices with TriangleDense and runs ResampleTriangle3D. It then calls ExpectSeparable, which checks each output against the triple sum of Wz·Wy·Wx·s. For flat cases it also compares the separable 2D strategy against the pixel-by-pixel one. The existing cases are modest: cubes halving, mild up- and down-scaling, and a few mirror combinations. None of them is extreme enough to push a tent around a tiny wrapped axis, or to stretch one source row across a long run of destination rows.

Those extremes matter for how the weight records are probably built. A source axis of width 1 or 2 that wraps, scaled up to 5 or 7, makes the tent reach off the edge and land back on a pixel it already covers. The same index then shows up twice in one record. If the resampler assumes each record lists distinct pixels, it may overwrite a weight rather than add to it. The case {1,2,1} to {5,7,1} with no mirror flags covers this. A source height of 2 going to 19 with mirroring on U means a single source row contributes to more than eight output rows. If the row accumulation has a fixed-size window or a small ring of pending rows, this is where it would break. That is the case {3,2,1} to {4,19,1} with FILTER_MIRROR_U. Both are flat (depth 1), so they also go through the 2D-versus-pixel comparison at no extra cost.

I prefer new kCases entries over separate dedicated tests. The dense reference in TriangleDense already sums all contributions per destination pixel, so repeated indices and long reaches come out right there without extra work. ExpectSeparable at 1e-5 then catches a dropped or overwritten weight directly. A bespoke test would only repeat that arithmetic. I keep a short trailing comment on each entry, because from the numbers alone it is not obvious why these shapes are there.

Numeric agreement alone does not show that rows are handled once. A strategy could write a row early with partial weights and then again with complete ones and still end up correct. The 2D triangle path already has WritesEachRowOnceAsSoonAsItsWeightIsComplete, but the 3D path has no such check. So after ExpectSeparable I loop over every destination slice z and row y and assert that t3.destination->Count('W', y, z) is exactly 1. I use ASSERT rather than EXPECT because a mismatch on one row usually means the bookkeeping is off everywhere, and a flood of follow-on failures adds nothing. The three-argument Count overload on the float codec probably exists already, but I still need to confirm it before relying on it.

The rest of the work is mechanical and matches the style pass going through the sibling surface tests. System and gtest headers come first, then the project headers in one block, so surface/convert_image.h, filter_weights.h and strategies.h move below <vector>. Long lines get wrapped at the narrower width: the ExpectSeparable signature, the snprintf in Describe, the EXPECT_LE and EXPECT_EQ in the linear tests, the shapes initializer, and the wx/wy ternaries and EXPECT_NEAR in the ConvertImage test. None of these wraps changes behaviour.

The new cases should pin down three things. Numeric agreement must hold when a record repeats a pixel and when one source row reaches many destinations. ResampleTriangle3D must produce exactly one write per destination row per slice. And for these flat shapes, the separable 2D strategy must agree with the pixel-by-pixel one. Describe's 96-character buffer still fits the widened dimensions of the new cases.